The date display format helper sits under the UI layer, yet non-widget code needs it too: the caseload print renderer, table models and chart builders. It should move to the services layer, so every caller formats dates the same way without depending on UI headers.

Right now this print renderer includes "ui/date_display.h" and calls an unqualified dateDisplayFormat() when it formats input_.asOf in the summary line. The caseload window, the history table model and the history charts also call it for their date columns, axis labels and summary text. The helper only decides a date format string. It has nothing to do with widgets, so keeping it under ui/ drags a UI dependency into rendering and export code. I'm moving it to services/date_display.h in the services namespace, next to file_dialogs and message_boxes, and not copying the format into each caller, because one definition keeps every displayed date the same.

Each caller needs the new include and the services:: qualifier. The old header should probably go away instead of staying as a forwarding shim, so no stale path is left. A test should check that the printed "As of" date and the history table dates still use the same format as before.